After the host switches the editor's knobs to circular mode, closing and reopening the editor should not keep that mode. Every fresh open should drag the knobs linearly, as the plugin intends, so the panel always opens behaving the same way whatever an earlier session set.

When the host sends effSetEditKnobMode with kCircularKnobMode while the panel is open, the mode probably gets stored somewhere that outlives the frame, such as on the editor object or as shared state. A later open would then build the new frame with the circular mode still in force, and a drag to the right of a knob's centre would jump towards the maximum. I would rather have each open set the linear mode on the new frame than stop honouring effSetEditKnobMode, because the host's choice should still apply while that editor stays open. Exactly where the stale value lives still needs a look.

The test opens the panel, sets circular mode, closes, reopens, and checks that the frame reports kLinearKnobMode. A flag alone might never reach the knobs, so it also drags the master knob, kKnobs[7]. It first sets kMaster to 0.5 and idles so the control holds that value. Then a 20-pixel drag to the right of the centre should land at 0.6, a tenth of the range, and not jump as a circular drag would.